GBK-to-QString conversion currently lives in a header that is local to the application, so the model panes and the drawing view both depend on it. Library code that needs the same conversion cannot reuse it. The conversion should be available as a shared library header with clearly named functions, and the UI should keep showing names and comments exactly as it does now.

Right now the model panes fill each grid row's sub-item texts by passing the GBK-encoded names and comments through FromGbk. That covers parts in fillParts, plus the door name and comments in CDoorListPane::fill. The view uses ToGbk to encode the drawing title before handing it to m_operation.init. Both helpers come from the local UiText.h. I'm moving them into a shared header, GbkQString.h, included with angle brackets like the other library headers. The new names, GbkToQString and QStringToGbk, say which way each one converts, which FromGbk and ToGbk did not.

The call sites stay the same apart from the rename. Each pane column still gets the same text, and the view still falls back to an empty string through value_or when encoding fails. So the new QStringToGbk has to keep the optional-returning signature. Other users of UiText.h elsewhere probably need updating as well, and UiText.h may be emptied or removed after that. A test should round-trip Chinese text, check that it survives unchanged, and check that unencodable input gives an empty optional.